Batch decryption of many small containers is slow. Group commit already spares batch encryption most of its per-file flushes, but decryption still flushes, renames and flushes every file on its own. Decryption in a batch of more than one file should be grouped the same way. The guarantee must hold: every plain file is on the disk under its final name before any container is deleted, and a stop at any moment leaves each file either untouched or done. The keep-containers choice, name collisions and the replace question must keep working as they do for single files.

Today CryptGroup only handles encryption. The constructor comment says "only encryption (mode 1) is grouped so far", and the batch driver turns grouping on only when encrypting. Add stages an encryption under a temporary name without flushing it. Commit then flushes all outputs together, renames them, flushes each folder once, and wipes the sources. Decryption goes through DecryptFile, which flushes right away and picks its final name only once the file is written. A batch of many containers therefore pays for several flushes per file.

Decryption differs in ways the group has to model. The final name comes from the name stored in the container. It is found with FinalPlainPath and may prompt the user about replacing an existing file. The source is deleted rather than wiped, and only when keep_source is false. I plan to settle the name and ask the question in Add, while staging. Asking inside Commit would interrupt the one step that has to run straight through. If no name is settled, the plain output is disposed of at once, and DisposeQuietly falls back to Abandon if the disposal throws. Several staged files in one group could choose the same final name, or a name another file's temporary uses. So SettleName passes FinalPlainPath a predicate that treats every staged temporary and final name as taken, this file's own temporary included. Paths can be written several ways, so I compare claims built from the folder's device and inode plus the file name, not raw strings.

Commit splits into CommitEncryptions and CommitDecryptions, with TellAll to report results. The failure rules differ. For encryption, a failed file stops the group. A decryption that cannot be placed only leaves its container where it is, and the group goes on, because nothing of that file has been touched. The constructor gains keep_source, defaulting to false so encryption callers stay as they are. StageDecryption gets a StageFlush parameter so the group can hold its flush until Commit.

Tests should cover: two containers that store the same name, which must get distinct outputs; a name given under two folder spellings; a declined replace, which keeps the container while the rest of the group finishes; keep-containers, which leaves every container in place; and a stop before the renames, which leaves every container intact.